Writing a report sheet out as an aligned table, TSV, CSV or JSON needs a full copy of every cell. The table is built from that copy before anything is written. For a very large sheet, such as a drill-down with many pages, that copy costs a lot of memory. The outputs should instead be produced by reading the sheet a row at a time, writing each row as it is reached. The text must stay exactly what the whole-table formatters give today, so no existing user or script sees any difference in any of the four forms.

Today ReportTableFromSheet takes the whole sheet as a QList<QStringList>. It trims the trailing empty rows, builds the heading from rows 1 to 3 and the headers from rows 4 and 5, and finds the used columns by walking every row from row 4. It then collects every result row before the formatters run. The formatters size the aligned table from all rows, so nothing can be written until everything is held. On the batch side, the drill-down's summary and Drill go through SheetCells, which copies every cell.

I'll split the read into two passes. A scanner's Add sees each row once and keeps only rows 1 to 5, the totals row, a per-column used flag, a count of result rows, and optionally each column's widest display width. Its Table() gives the report without rows, and cellWidths lets Widths align the table without the rows. A second pass decides membership with the static IsResultRow, takes the kept cells with Pick, and streams them through a writer with Begin, Row and End. I'm not adding a lighter formatter over the whole table, because that still needs the copy. I'm keeping ReportTableFromSheet as the reference. Trailing empty rows come from usedLines_, not from trimming. On the batch side, Drill reads only the first column via SheetColumnTexts, and a FetchAll call replaces the whole-cell read.

The test has to pin down that, for every form, Begin + Row… + End equals the whole-table formatter's output on the same sheet, with the scan's layout having no rows. It also checks the width 4. JSON can't be glued together naively, so I'll also check that FormatReportJson matches Qt's own indented QJsonDocument for a sheet with no rows and one with three, with column 4 as numbers. That way the streamed JSON has a fixed target to match byte for byte, including the empty-rows case.